When the instalment tab loads a sale whose payments cannot be read, the user should see exactly one error report. The unpaid figure should stay blank and the sale should not be marked late. A figure worked out from missing payment data is misleading, and a pile of repeated error messages is noise.

The instalment tab's load_instalment_sale fills form.unpaid and form.late from the sale and its payment records in fBlfVer. The existing test covers a sale number that does not exist, which leaves unpaid empty. It does not cover a sale that exists while its payment table cannot be queried. In that case the code probably either shows the full amount as unpaid, as if nothing had been paid, or reports the failure more than once as each step trips over it. I want the read failure to stop the load after a single report, with the figure left empty rather than made up.

The test breaks the payments source by renaming fBlfVer to gone through db().update with store::kBlfVer. It clears op() and loads sale 1, which is known to have a figure. It then checks that op().shown holds exactly one entry, that unpaid is "", and that late is false. Whatever else changes in the loader, these three observations need to hold.